The Uart test fixture keeps its own private copies of helpers for setting up a serial port. These are the line-settings builder, the all-bytes payload, the subclass that reads the driver's DCB, and the connect-and-wait-for-notice sequence. Other VM-backed test suites need the same helpers, for example one driving a USB adapter. Each suite should not copy them again. The shared VM support should offer them once, so every suite opens a port the same way and reports failures the same way.

Right now this test file defines LineDcb, EveryByte and OpenCom in its anonymous namespace. The fixture's Open does the connecting itself. It attaches the window to com, records how many DEVMSG_CONNECTED notices it has seen, asserts that com.Connect(kUart, &dcb) succeeds, and asserts that WaitForIndex sees one notice more. Because these live in an anonymous namespace and a fixture method, no other test can use them. I am moving them into the vm support module next to VmPeer. LineDcb keeps its defaults of 8 bits, NOPARITY and ONESTOPBIT in the header. OpenCom stays inline because it only reads the protected m_hCom. The support header now needs gtest, the Tavrin header and WindowThread.h.

The shared Open does not use ASSERT_TRUE, because a failed ASSERT_TRUE there would return only from Open and not stop the calling test. So it returns a ::testing::AssertionResult, and each fixture wraps it in ASSERT_TRUE. That keeps the early exit on failure. The failure text must stay useful without a fixture around it. On a failed connect it names the path and GetLastError. If the notice never arrives it says which path gave no connection notice. The order must not change: attach and count the notices before connecting, or a quick notice could be missed. The Uart tests should behave the same as before. I should still check that nothing else in this file relies on the helpers being local, and that calls to them now resolve through tavrin::vm.